The separator dialog in the import wizard is kept and shown again each time the user steps through the wizard. On a later showing, Enter does not always press Continue. If the user clicked Back the previous time, that button can still hold the focus and the default frame, so Enter goes back instead of forward. The focus should also start on the chosen separator, so the arrow keys change it straight away. Enter should always mean Continue, on every showing.

Today the separator dialog builds its Back and Continue buttons in the constructor and calls setDefault(true) on Continue only once, through a local pointer. Run() fills the controls and calls exec() without resetting anything. QPushButton's autoDefault behaviour means a button that gets the focus takes the default role. So Back, clicked on one showing, keeps the focus and the default frame into the next, and Enter then triggers done(-2). The focus also lands wherever it was left, not on the separator radio buttons.

The fix belongs at the start of every showing, not in the constructor. A shared helper, BeginShowing(dialog, main, working), is being introduced for dialogs the window keeps. It makes `main` the only default button, stops other buttons from taking that role, and puts the focus on `working`. To use it here, Continue must be a member, continue_, declared in the header with a forward declaration of QPushButton. In Run(), after PushControls() so the checked radio reflects the state, I pass group_->checkedButton(). If no button is checked, I fall back to group_->button(0), which probably exists but is worth confirming. The call has to come before the auto-continue timer starts and before exec(). The file-type, description-editor and format-setting dialogs get the same treatment.

A test should show the dialog, click Back, show it again, and check that Enter continues. It should also check that the focus is on the checked separator and that an arrow key moves the choice.